Conversion state and progress output are process-wide today. The read-error and corrupt flags live in one global place, and every progress message goes to one global console. That means a second database converted in the same process can see the failure flags left by the first. It also means two conversions cannot run side by side, and tests cannot capture or check one run's messages on their own.

Each conversion should own its own error state and its own message output. The database readers should report only what happened during their own run.

Right now each reader file defines its own small `failed()` helper in an anonymous namespace, and it just returns `runFlags().readError`. The flag is global. The readers use it to stop loops early: they stop the NTFS folder count skip, the folder record loop, and the file loop in `readFiles`. They also use it to break out of a record that was only partly read, so that `writeFolderRows` gets only the count of complete records. Progress lines such as "NTFS folder count", "Loading folders...", the folder and file counts, and "Conversion complete!" all go through a global `say`. Shared helpers like `resolveRootFilesystems` take no context, so they must also reach for globals. Other readers set `runFlags().corrupt` directly when they find a bad file system type.

The root problem is that the flags outlive the run. Nothing ties a read error to the stream that produced it. After one truncated database, the next conversion starts with the flag already set, unless something resets it first. Running two conversions at once is not possible at all.

Every reader already takes a `DatabaseStream&`, so the stream is the natural thing to carry the run state. I'll give the stream a pointer to its run, `stream.run`. Messages become `say(*stream.run, ...)`, and the per-file `failed()` copies give way to one shared `failed(stream)`, which probably belongs next to the run context header that replaces `stream/console.h`. I could instead add a separate context parameter to every reader function, but that touches every signature to carry something the stream can hold. I could also keep the globals and add a reset call, but that fixes only running conversions one after another, not side by side. Helpers that get no stream, such as `resolveRootFilesystems`, `checkFolderParentOffset` and `storeFolderOffset`, take the run by reference explicitly. Code that marks corruption writes `stream.run->flags.corrupt`.

The control flow must stay exactly the same. Loops still test the flag before each record and break right after a read that left a record incomplete. `readFolders` still returns whether all folders were read, and `readFiles` still writes no row for a record it did not read in full. The only new assumption is that `stream.run` is never null, because every reader dereferences it without a check. Wherever a `DatabaseStream` is constructed has to set it, and I need to check that no code path builds a stream without one.

This touches every reader, because each one has its own `failed()` and its own `say` calls. Removing those local copies and switching the include has to happen in all of them together, or the build breaks. The low-level read functions like `readU32` and `skipStreamBytes` probably set the error on the stream's run now, instead of the global. I need to confirm that, since the early exits depend on it. Any remaining callers of `runFlags()` or the old `say` need to be found and converted.

A test should run two conversions in one process. The first uses a database truncated inside a folder record, and the second uses an intact one. The second run must produce every folder and file row and report no read error. The first run must keep its error state and write folder rows only for the complete records. The messages of each run should land in that run's own output, with nothing shared between them.